The command-line flash can only say "the first device with these ids" or "every device with these ids". When several boards share a vendor and product id, a user cannot name the one to flash. There is also no way to get the firmware downloaded, checked and kept before a board is plugged in, so waiting for a device means waiting for the download afterwards too. The update should be limitable to exactly the devices the user picked. It should also be able to prepare the image on its own and report it, so a later update can start at once.

Today `start` checks the catalogue record for a refusal, then asks `attachedDevices` for every device with the target's vendor and product ids through `hid.devices`. If none are found, it finishes with `deviceAbsent`. For `Reach::firstDevice` it clears `m_devices`, and the transfer finds a device again by ids. For `allDevices` it keeps the list and flashes each entry. That gives no way to narrow the set. Download and transfer are also one road: `keep` always goes straight on to `transfer`, so nothing can hold a good image while waiting for hardware.

For the narrowing I'll let the caller pass a predicate over `HidDeviceInfo`, a `DeviceFilter`, defaulted to empty so current callers keep their behaviour. With no filter, `attachedDevices` still calls `hid.devices`. With one, it walks `hid.attachedDevices()`, keeps the entries whose ids match by `usbIdentifiersMatch` and that the filter accepts, and opens each by path with `deviceAt`. The other option is to filter after `hid.devices`, but that returns opened devices without the info the caller wants to judge on, so I'd rather filter the descriptions and open only what passes. For `firstDevice` with a filter, finding the device again by ids could land on a different board, so I'll keep exactly one found device (`resize(filter ? 1 : 0)`) and let the transfer use it. Without a filter the list is still emptied, and `runTransfers` still finds the device again.

That breaks an assumption in `transfer`. It chose a single empty label by testing `m_devices.empty()`, which is no longer true for a filtered first-device update. The test has to be `m_reach == Reach::firstDevice`. For unfiltered first-device updates the outcome is the same. For `allDevices` the labels are still built per device.

For preparing, I'll add `prepare(target)`. It does the refusal check and the download, and it ends with a new `prepared(image)` signal instead of a transfer. A failure still ends in `finished`, as `start` does. The refusal check moves into a private `refused()` so `start` and `prepare` share it. A target without a record already holds its image, so `prepare` clears `m_running` and emits `prepared` right away. `start` also emits `prepared` with the image before transferring, whether it came with the target or from `keep`, so listeners hear of the image the same way on both roads. An `m_prepareOnly` flag tells `keep` which road it is on.

The ordering in `keep` needs care. A listener to `prepared` may call `start` at once, for example when the awaited device has just appeared. So `keep` must read `m_prepareOnly` into a local first, and clear `m_running` when prepare-only, before emitting. Otherwise the new `start` would be refused as "running", or the old flag would be overwritten and a stray transfer would follow. `start` resets `m_prepareOnly` to false for the same reason.

Tests should cover these points. A filter that rejects every device gives `deviceAbsent`. A filtered first-device update reaches exactly the accepted device, under a single empty label. Unfiltered first-device and all-device updates behave as before. `prepare` on a record emits `prepared` and no transfer, with `isRunning()` false while the signal is heard, and `start` called from the handler succeeds. `prepare` of a refused record finishes with `refused`. A target without a record gets `prepared` from `prepare` before it returns, and from `start` before the transfer.